The two report windows build printable reports in different ways. The archive window repeats the per-report lookup that the shared document code already does. When a report exists but its record is missing, the shared code wrongly says the report itself is absent. The browser also reads the station's location again for every report. I want one lookup path, accurate error messages, and the station location read once per batch.

At present, `archivedPages` fails with "The archive holds no report %1." whenever either the report or its record is missing, unless `archive` or `records` already holds an error. A report with no details record therefore gets a misleading message. The archive window's `chosenReports` has its own loop for this, and that loop does say "holds no record of report %1" in the same case. Before I move that window onto `archivedPages`, the shared function has to tell the two cases apart. The `lastError` values should still come first, and the choice between the two messages should follow from whether `report` is set. After that, the window's loop, its workpiece map, and its `UserAccounts` and `ReportRecords` setup can all go, leaving a simple conversion of each `ArchivedPage` into a `StoredReport`.

`documentLocation` calls `archive::stationLocation` on each fallback, and the browser calls it once per chosen report. I will have the caller pass the station location in, and update the header comment and the browser to match. Making the lookup lazy would keep the store parameter, but it would still give the function a hidden database read. Tests should check both error messages, the station fallback when a record is absent, and that the archive window keeps the ids' order.